The kill sweep only checks crashes while the last good copy is taken whole or put back. When the copy is refreshed a second time, the refresh probably only records what changed in the manifest, and a crash in that path is never exercised. A kill at any point of that update must still leave a copy that restores to a consistent store: either the earlier contents or the new ones, with private keys matching certificates and login still working. A test should sweep every step of that incremental refresh and check what the next start restores.

The KillSweep fixture already has the tools I need. RunKilledAt runs a function in a child that is killed at a given step, KillAtStep is the hook that fires it, and g_step counts the steps. Save and Reset put the directory back between runs, CutTo truncates the token file so the next Start restores from the copy, and Certificates, PrivateKeys and Login check the result. The existing sweeps cover a copy being taken and a copy being put back, but nothing covers a second Refresh on a LastGoodCopy that only appends changes to its manifest.

To get there, the store needs two states whose object files I can tell apart. I import Ana and record the store's object files, then import Bruno and log in, so the copy taken then holds both. After Stop, Bruno's files are the ones not in Ana's set. I assert that this set is not empty, because an empty set would make the whole sweep vacuous. To list object files I walk TokensDir recursively and skip anything whose name starts with "token." and the "generation" file, since those are not objects. That needs set, plus fstream and sstream so I can read the manifest back as text.

Inside the killed child, I first clear the step hook and take a full Refresh, exiting with 1 if it fails. Then I delete Bruno's files directly and set g_step to 0 before installing KillAtStep. That way the step numbers count only the second, incremental Refresh. If I left the hook on for the first refresh, most steps would land in the whole-copy path, which is already swept, and the incremental path would be reached only at high step numbers.

The checks follow from that. When a run is killed, the restored store must hold either Ana alone or Ana and Bruno. When the run finishes without a kill, it must hold Ana only, and the manifest must contain a line starting with "changes ". That line proves the incremental path actually ran instead of silently falling back to a full copy; the line format is my assumption about the refresh code and still needs a look. In every case PrivateKeys must equal the certificates and Login must succeed.

Finally, I expect the step count to exceed 2. If it does not, the hook is probably not wired into the incremental path, and the sweep would pass without testing anything.